Most adjustment and blur filters (brightness/contrast, gamma, hue/saturation, levels, posterize, threshold, radial, motion and Gaussian blur, noise, median, custom sharpen, diffuse, emboss, custom 5x5) still apply their last-used values straight from the menu. No dialog opens, and the repeat flag is ignored. They should work like the filters that already have dialogs. From the menu, the Qt layer's dialog opens when one is installed. Repeat applies the last-used values. Cancel ends the command without making it the repeat target. A radial blur repeat with no rectangle yet should do nothing rather than run with meaningless values.

Today each of these entry points ignores its `repeat` argument, and all but the custom 5x5 go through `runWithRecord`. That path fills the record from the `fltLast` loaders and runs the filter, so the menu and the repeat behave the same. The custom 5x5 goes through `runWithBlock`, which loads a complex head plus its `SFltCustom` block and fires `EventFilter` on the head. The section comment still says the dialogs are not built yet. Meanwhile `runWithDialog` already does what I want for other filters: it opens the dialog when not repeating and one is installed, returns false on Cancel, otherwise loads last-used values, then calls `setRepeat` and runs.

The dialog table is gaining slots for these filters, keyed by record size (sFltObj2, sFltObj4, sFltObj6). So the simplest route is to switch each entry to `runWithDialog` with its matching slot from `filterDialogs()` and keep the same loader lambdas. Building a second dialog-aware helper would duplicate that logic. For median and diffuse the loaders already take `(rec, core)`, so I can pass `fltLast::loadMedian` and `fltLast::loadDifuse` directly instead of wrapping them.

Radial blur is the awkward one. Its loader now returns bool and reports false, leaving the record untouched, while the kept rectangle is empty. A successful load also adopts this core's rectangle as the kept one. `runWithDialog` currently calls `load` and discards any result. I'll add a small `loaded` helper that uses `if constexpr` on whether the loader returns void. Void loaders count as success, and bool loaders pass their answer through. The load branch then returns false before `setRepeat`, so a failed radial repeat does not become the repeat target and does not run. A dialog-free command run from the menu behaves the same way. This keeps every other loader's signature as it is instead of forcing them all to return bool.

The custom 5x5 does not fit `runWithDialog`, because its dialog takes the head, the block and the core, and the head has to keep pointing at the local block. I'll write it inline with `runCommand`. It declares head and block and loads the last-used values first, so the dialog starts from them. It opens the dialog only when not repeating and one is installed, and returns false on Cancel. Otherwise it calls `setRepeat(execFilterCustom55)` and fires. I'll pass the same trailing `true` to `runCommand` that `runWithDialog` passes, so the custom command runs on the same footing as the other dialog commands. Once that is done, `runWithBlock` has no caller here. I should grep the project to confirm it is unused elsewhere before deleting it.

Related changes elsewhere: the emboss angle is now kept as the dialog shows it, and the loader negates it into the record. That makes the dialog and the repeat agree. The Qt forms also move to the shared dialog-slot macro. I still need to check that every new slot gets wired when the Qt layer installs its dialogs. An unwired slot silently falls back to last-used values from the menu.

Tests should pin down the following. From the menu with no dialog installed, each command still runs on last-used values and becomes the repeat target. A dialog returning false leaves the repeat target unchanged and returns false. Repeat never opens the dialog. A radial blur repeat with an empty kept rectangle returns false, does not set repeat, and leaves the record unfilled. A successful radial load updates the kept rectangle to the current one. The emboss record carries the negated angle. The custom 5x5 head still points at its block when the filter runs.